The owning deleter for SDL surfaces and the scoped lock helper are each copied privately into more than one source file. These copies can drift apart and make the code harder to maintain. Each should be defined once, in the shared picture header, and every file that needs it should use that one definition.

Right now the picture loader and the texture code each define their own surface_deleter and surface_lock in an anonymous namespace. The loader also has a surface_ptr alias. The texture code spells out std::unique_ptr<SDL_Surface, surface_deleter> in sdl_init. The copies happen to be identical, but nothing keeps them that way. The cause is just that neither file had a common place to take them from. The header that declares the picture type already includes SDL.h and is probably included by both files, so it is the natural home. I'll move surface_deleter, the surface_ptr alias and surface_lock there, and add <memory> to it.

After that, the anonymous-namespace copies come out of both source files, along with their now-unneeded <memory> includes. sdl_init then uses surface_ptr. I'm also dropping next_power_of_two from the texture code. I still need to confirm that nothing calls it. The definitions in the header are inline class members, so including it in several files gives no duplicate-symbol trouble. A build of both files is the real test: no redefinition clash and no missing name. Behaviour stays the same.